T-SQL batches that call XACT_STATE(), ERROR_PROCEDURE() or FORMATMESSAGE() do not get correct result types from the translator. XACT_STATE() should type as an integer, and the other two should type as character strings. This matters so that expressions, comparisons and assignments using them behave like SQL Server.

SqlTranslator::functionType maps function names to result types through chains of name comparisons. The Int chain covers count, datediff, the date-part functions, len, charindex and the numeric error_* functions. The Varchar chain covers the string functions and error_message. error_procedure is missing from the Varchar chain, even though emitFunction already routes it through the ErrorInfo slot. I am also routing xact_state and formatmessage through that slot, with formatmessage keeping a pointer to its call so its arguments can be used. Unless the type function learns these names, their results fall through to whatever the default is further down, and that is probably wrong.

The fix is to add xact_state to the Int chain, and error_procedure and formatmessage to the first Varchar chain next to error_message. That keeps the error-info family grouped together. Tests should check that XACT_STATE() compares and assigns as an int, for example 0 outside a transaction and -1 when the transaction is doomed. They should also check that ERROR_PROCEDURE() and FORMATMESSAGE() behave as strings in concatenation.